When the Linux service install script hands over to a new release, it waits a set number of seconds for the new program to write its start-up marker. That wait follows the wall clock. On a machine that booted without a real-time clock, NTP often sets the time right while the script is waiting. A step forward ends the wait early, so a healthy new release gets rolled back. A step back makes the wait run for days. The wait should last about the configured time however the clock is set while it runs.

Right now the handover script starts the unit and sets `deadline=$((SECONDS + @SECONDS@))`. It then loops until the marker holds `@VERSION@` or `$SECONDS` reaches the deadline, with a `sleep 0.5` and a fresh `read` of the marker on each pass. Bash's `SECONDS` follows the wall clock, so the deadline only means "this many seconds from now" if nobody sets the clock in between. A two-day step forward puts `SECONDS` past the deadline at once. The loop then ends without the marker and we roll back a program that was about to come up. A two-day step back pushes the deadline two days out, and a program that never comes up keeps the machine waiting that long before the old release is restored.

I want the limit to count pauses. I will set `polls=$((@SECONDS@ * 2))`, stop when it reaches zero or below, and take one off after each `sleep 0.5`. `sleep` itself measures an interval, so a clock step does not touch it, and neither the pause count nor the number of passes depends on what time it is. One cost is that the time spent on the `read` and on loop overhead is not counted, so the real wait runs a little past `@SECONDS@`. That is harmless for a start-up check. I prefer this to reading a monotonic clock from some other tool, because it keeps the script plain bash plus `sleep`. The rest of the loop, the marker test and the message stay as they are.

The tests need work so they can show the difference. The `sleep` stub in `bin/` currently turns every sleep into 0.05 s. That made the old loop run many fast passes against a wall-clock deadline. Now the pauses are the measure, so they must be real. The stub will shorten only `sleep 2`, the pause while the old program ends, which is not what these tests check, and hand every other call to `/bin/sleep` unchanged. The escaping test that looked for the `deadline=` line must look for `polls=$((45 * 2))` instead.

To move the clock under the script, the fixture needs a way to put something in front of the command. I will give `ServiceHandoverRun` an `environment` string that goes before the command. The new test fills it with `LD_PRELOAD` pointing at `WALL_CLOCK_SHIFT_LIBRARY`, plus a file that holds the shift. That library and its build wiring still need a look. Probably it shifts the time calls by whatever that file holds. A regression must fail rather than hang, so the command runs under `timeout 60`. Status 124 then means the script was still running after a minute, which no case needs.

There are two cases. In each, the new `main` sleeps 0.3 s, writes the shift so the step lands while the script is already waiting, and then goes on. In the first case the shift is two days forward, the marker comes 0.5 s after the step, and `start_seconds` is 30. The old loop would give up at once. The expected calls are stop 4.0 and start 4.1, and `lib/b.so` must hold the new content. In the second case the shift is two days back, the program exits without a marker, and `start_seconds` is 3. That is six pauses, about three seconds. The old loop would still be waiting when the timeout fires.

For the second case the test should pin down the full rollback: stop 4.0, start 4.1, stop 4.1, reset-failed 4.0, start 4.0. The installation tree must equal its state before the run. Both cases must exit 0 and show nothing injected.